The demo company generator writes its tables without the index files the suite keeps for each one. Every generated table should get its standard CDX files, and the table header should say when it has a structural CDX. Without that marking the suite probably does not open the structural index with the table.

Today DbfFile can append and lock records, and CreateIndexFile can write a CDX for a table, but nothing sets the header's "structural CDX" flag at byte 28. The header flags are cached in table_flags_ and only read. A new TABLE.CDX written beside a table needs that bit set, so I'm adding SetStructuralCdxFlag(bool). It ORs in kDbfFlagStructuralCdx to set the bit, or masks it out to clear it, and leaves the other flag bits alone. It writes the single byte at offset 28 and updates table_flags_ only after the write succeeds, so the cached flags never differ from the file. On a read-only open it returns an IOError with a Portuguese message, matching the rest of the class. I keep it separate from CreateIndexFile because only a structural file should touch the header.

The caller is BuildStandardIndexes. It builds each of the table's standard files from StandardIndexTags(), sets the flag when the file is structural, and refuses to overwrite files that already exist. The demo calls it from after_table for every table. A test should open a table, set the flag and check that byte 28 has the bit while the other bits are unchanged. It should then clear the flag and check the bit is gone, and check that a read-only open is rejected.